Some header comments in the coordinate conversion routines are wrong or incomplete. The car_sph note overstates how far below zero a longitude can be and still round to 360, by more than an order of magnitude. geo_gdz promises a longitude in (-180, 180] without saying when -180 itself can come back. car_sph_vect has no Given/Returned block like its neighbours. Callers rely on these comments for edge-case behaviour, so they should match what the code does.

In car_sph the longitude is atan2(y, x) in degrees, with 360 added when it is negative and then reset to 0 if the sum reaches 360. The comment says the reset happens for |y| under about 1e-14 |x|, and that figure is wrong. A negative angle rounds to exactly 360 only when it is within half a unit in the last place of 360. That is about 2.8e-14 degree, which is roughly 5e-16 radian, so the ratio |y|/|x| has to be near 5e-16, not 1e-14. I will state both the degree bound and the ratio so a reader can check the arithmetic. The code itself is correct, so only the comment changes.

For geo_gdz the documented range (-180, 180] has one exception. atan2 returns -pi when y is negative zero and x is negative, so -180 can come back. The longitude there probably comes straight from atan2 with no fold, but I need to confirm that before writing it down. I could normalise -180 to 180 in the code, but that changes behaviour for callers. Documenting the case is the smaller step and matches how car_sph's edge is handled.

car_sph_vect only names its output components and its inverse. I will add Given and Returned lines in the same style as the other routines: r is not read, lat and lon are in degrees, and vin and vout are three doubles each. Nothing else in the file needs to change. If tests exist, they could pin both edges: a y of about -1e-16 with x = 1 should give lon 0 from car_sph, and y = -0.0 with x < 0 should give -180 from geo_gdz.